When Velotone's own MIDI input port is chosen, nothing tells the user where to connect a keyboard. The MIDI input hint should give a concrete address, such as the ALSA sequencer client or the JACK port. The open input should also honour the "Auto connect MIDI" option.

The system backend table registers the ALSA sequencer and JACK MIDI input rows with `MidiInputBackend`. Each row gets a name, a device lister, a maker and the entry name of our own port. It carries no text saying where that port sits for the user. Before Play, the hint can only say that our entry is chosen, not where to plug a keyboard in. I plan to give each row an address string built from names the row already uses. For ALSA that is `MidiClientName` plus " (ALSA sequencer)". For JACK it is `TJackClient::ClientName`, a colon, `JackMidiPortName` and " (JACK)".

This address is only a guess made before anything is open. Once the input is open, the device's own `Address()` should win, since JACK may rename the client (for example "Velotone-01"). System ports return nothing, because they are read from, not connected to. The routing wrapper has to pass `AutoConnect` on to the inner device before `Open` and forward `Address()`. A test should check the hint text before and during play and the `AutoConnect` value each `Open` receives.